Every place that opens a telemetry SQLite database by hand repeats the same raw steps. This includes the test support writer, the benchmarks, the user-agent helper and the control tool's row writer. Each opens with the raw call, sets a 5-second busy timeout, and closes or finalizes manually or through its own one-off deleter. The copies have already drifted. Some skip the error check and some cannot report why the open failed. The test telemetry writer should open, wait on locks and release its connection and statements the same way the rest of the host does, with a clear error when the file cannot be opened.

Today the test writer keeps a raw sqlite3 pointer. It opens it with sqlite3_open_v2 using read-write and create flags, throws "cannot open" plus the path on failure, and sets sqlite3_busy_timeout to 5000 itself. It closes the handle in a hand-written destructor and deletes copying so the pointer is never closed twice. Prepare returns a unique_ptr with sqlite3_finalize as a function-pointer deleter. If sqlite3_open_v2 fails, the handle it may still allocate is never passed to sqlite3_close_v2, because the constructor throws before the object is complete and its destructor does not run. That is a small leak, and the other callers handle the same case in different ways.

The host's datastore layer provides SqliteHandles.h, which offers owning SqliteDatabase and SqliteStatement types, OpenSqlite and PrepareSqlite. The control tool's row writer is also moving to them, and its comment says the helper waits 5 s for locks. I want this writer on the same path so the timeout and cleanup live in one place. I could keep the raw pointer and just fix the failed-open close. That would leave yet another copy of the 5-second timeout and another hand-rolled deleter, which is exactly the drift I am trying to remove.

With m_db held as a SqliteDatabase, the destructor and the deleted copy operations can go. The owning member should close the connection and should make the class non-copyable on its own, though I still need to confirm SqliteDatabase is move-only rather than copyable. Every raw use becomes m_db.get(): in Exec, in the sqlite3_errmsg after a failed step, in sqlite3_last_insert_rowid and inside Prepare. Prepare now returns a SqliteStatement from PrepareSqlite and throws sqlite3_errmsg when it comes back empty. Insert and Scalar keep calling statement.get(), so they only need the return type to still expose get(). The header drops its direct sqlite3.h and memory includes. It relies on SqliteHandles.h to bring in sqlite3.h, which it probably does since it needs the types.

One edge case is the open error message. Before, it was "cannot open " plus the path. Now it is whatever OpenSqlite writes into its error string. I should check that this string names the path, so test failures stay readable. The user-agent helper now prints only its own name and that string, which suggests it does. The WAL pragma and the table creation stay as they are.

Tests should show that the writer still creates the table in a new file and that Insert returns increasing row ids. Writing through it while another connection holds the file should still wait instead of failing at once. A path in a missing directory should throw a runtime_error carrying OpenSqlite's message. Running the existing retention and benchmark suites that include this header will cover most of it.